Amounts and rates have no shared rounding helper that follows the system's rule: halves round up, negative values included. Local amounts also need to be rounded to the open company's configured decimals. Without that, totals can drift by a cent from what the business expects.

The header declares `Importe` as a fixed-point value backed by an `int64_t`. Going by the code beside it, it keeps `Importe::kDecimales` (four) decimals, and it already has `Redondeado(decimales)`. What is missing is a rounding entry point that the rest of the code can call with the system's rule, floor(x·f + 0.5000001)/f. For amounts I delegate to `Redondeado`, so the result stays exact. If more decimals are asked for than an amount keeps, I return it unchanged and never round. I need whether `Redondeado` rounds halves up for negatives, so that still needs a look.

Rates and indices are plain doubles, so I add a `double` overload. It multiplies in `long double`, and the small bias absorbs binary noise, so 1.005 gives 1.01. For company amounts, `FactorDecimales` is a power of ten. I count its tens to get the decimals, and a factor of 1 means zero decimals. A second overload reads the factor from `Sesion().Parametros`, which means the implementation has to include the session context. Tests should pin down 1.005 becoming 1.01, negative halves rounding up, decimals of four or more leaving an amount unchanged, and a factor of 100 giving two decimals.